The source formatting drifts between files. Some files list system headers after Qt headers and others before them. Long expressions wrap at different widths, and trailing comments sit at uneven distances. This file, the email base lock, should follow the project's common style like the rest, so that later diffs only show real changes. It must behave exactly as it does now.

The lock constructor opens the email data file, then loops on a non-blocking exclusive flock until it gets the lock or `waitMs` runs out. On failure it builds `error_` from the path plus either a "locked by another writer" message with the wait in seconds or the strerror text. That logic stays as it is. Only two things in this file are out of line with the formatter settings the rest of the tree is being brought to. The POSIX headers (fcntl.h, sys/file.h, unistd.h) are sorted after the Qt and C++ ones. The ternary that builds `error_` is wrapped so the operands hang off the `path +` column and don't fit the wider line limit.

I'll move the POSIX headers to the top of the include group, right after the own header. I'll rewrap the ternary so each branch sits on its own line after the condition. Re-running the formatter should then make no further changes. A test has nothing new to check, but the existing lock tests should still produce the same error strings for both the timeout case and the open/flock failure case.